In the Limit Records dialog, choosing a field looks up that field's largest value from the service. If the user moves through the field list (for example with the Down key) while a slow look-up is still waiting, the field they end on may not be the one that gets limited. The wanted result is that the last field chosen is always the one limited, whatever order the replies for the fields passed on the way come back in.

Right now the dialog calls fieldChosen directly from ListBox1's currentRowChanged. The look-up then waits for the service with the event loop running. A key handled during that wait changes the row again and starts a second look-up nested inside the first. It can also unwind back into a list that is still moving its selection. My plan is to queue the look-up with a zero-delay timer so it runs only after the key or click has been handled completely. I also guard against re-entry so that one look-up runs at a time, and a field chosen during a look-up makes the loop look up again once it returns. Blocking input while waiting would be simpler, but it would make the dialog feel frozen.

The production changes need the body split into a separate lookUpMaximum step. To test this, the fake query target needs a whileLearning hook that the fake's largestValue runs. That hook lets the test press Down from inside the answer for each field passed on the way. Existing tests must process events after setCurrentRow, because the look-up is now deferred. The test should pin down three things: the last field asked for is hr, the selected field after the Down presses is hr, and the stored limit uses hr.